The web page around the front panel takes its wording from the page code, not from the catalogue. That covers the end-of-program notice and its Start again button, the no-script message, the Copy link and Assembly boxes, and the page's own message and file-name dialogs. So the page's words can drift from the panel's, and translating or rewording the panel means touching the page code as well. All visible text, page-only strings included, should come from the single catalogue and reach the page through its JSON.

The catalogue already holds the panel's shared text, including the lamp font face, its fallbacks and the point size. The page JSON writer passes some of it on: window title, message caption, about text and per-command messages. The strings that exist only on the web page have no home in the catalogue. That means the description, the no-JavaScript notice, the "program has ended" notice, the Copy link feedback for copied versus address-bar cases, the Assembly box labels, the OK/Save/Cancel buttons, the file-name prompt with its suggested "program.qzb", and the error and information icons. I'll put them in a nested `catalogue::page` namespace. That keeps them visibly apart from the text both front ends share, and the page-only boundary stays clear in the header. They stay `std::string_view` constants like the rest, with no function needed because none of them is composed.

The JSON writer then needs a "page" object keyed by short names. A table of name–text pairs looped once keeps keys and constants side by side and is harder to get out of step than twenty-one separate calls. The page script has to be switched to read these keys, which still needs a look. The icons are non-ASCII in one case, so the writer's escaping matters. A test on `pageJson()` should pin a few of the keys and their exact text, for example "ended" and "suggestedFileName", so a renamed key fails loudly.